Tests that need a display, an OpenGL window, generated content or the art tool quietly skip when those are missing. A skip looks like a pass, so a misconfigured CI or `make test` run can lose whole suites unnoticed. We need a way to make these prerequisites mandatory so that a missing one fails the run.

This input-routing fixture's SetUp checks getenv("DISPLAY") and calls GTEST_SKIP() when it is unset. Under xvfb-run that is fine. Anywhere the display is accidentally absent, though, every test in the fixture reports skipped, and nothing flags it. The same pattern appears in the GL fixture, the setup-window test and the art pipeline, which today is compiled out entirely by #ifdef SKYREAVER_ART_TOOL. I want one shared macro in support/required.hpp, SKIP_UNLESS_REQUIRED, that skips by default but fails when the run declares its prerequisites required. It takes a streamable message, so callers keep their existing text.

Here I only include the header and swap the skip. The message stays the same, and it still returns from SetUp before SDL_Init. The macro probably has to expand to a statement that returns the way GTEST_SKIP does. A test should pin down that a required run with DISPLAY unset fails instead of skipping.